When rich text is pasted into a script, line breaks inside a paragraph or a table cell (such as `<br>`) become separate paragraphs. A soft break should stay a soft break within its paragraph, as the source HTML meant. The paste should not change the script's paragraph structure beyond what the HTML actually contains.

Today `ScriptPaste::fromHtml` builds a scratch document from the HTML. It removes object replacement characters and runs `cutTablesIntoLines`. Then it calls `toScriptLines`, which turns every line separator into a real block break. That final step causes the problem. A `<br>` in "one<br>two" ends up as two blocks, and the break inside a table cell becomes a paragraph separator too. Find/replace sees this: selecting across "News" and "at" currently yields U+2029 rather than U+2028. The fix is to drop the `toScriptLines` call from `fromHtml` and let the line separators survive into the pasted text. I need to check whether `toScriptLines` has any other caller. If it has none, it should go too rather than linger.

The tests that enforced the old behaviour have to go. These are the data row "rich text with a line break inside a paragraph" and the loop asserting that no pasted block contains `QChar::LineSeparator`. The remaining paste rows should keep their expectations: the plain-text row, the nested-table row, the check for no child frames, and the single undo restoring "Top\n". In the editor page test, the find for "news\nat" should still count 1/1. The selected text should now be "News\u2028at", which pins down that find still treats a soft break as a line end.